The tests that read real slides and libraries made by other software find that data only through a path fixed at build time. The location of that test data should be settable without rebuilding, for example when the build tree moves or the data lives elsewhere. Every such test should look it up the same way.

This line-budget test builds its directory from the compile-time macro QORVAN_TESTDATA_DIR joined with "real". It skips when that directory does not exist. Several other tests also read that macro: the store test, the screenshot writer, the CLI and e2e library tests, the byte-order test and the sldtoppm comparison. So the location is repeated in many places and baked in at compile time. I want one shared helper, qorvan::testing::testdataDir() in tests/support/testdata.h, and every test should call it. Only the helper then decides where the data lives. It can probably fall back to the macro when nothing overrides it, but I still need to check how it resolves the path.

Here I include the header and replace the macro with testdataDir() / "real". The skip and its message stay as they are, so a missing directory still skips the test rather than failing it. In the other tests the skip messages should report the resolved path, not the macro. The build also has to compile and link the helper into each test target. That still needs a look in the CMake files.

A small test of the helper should pin down two cases. With no override, it should return the build-time default. With an override, it should return that path.